Resolving where a symbolic link points can take a very long time. A short chain of links whose texts repeat "d/../d/../..." makes thousands of path steps for each link, and this cost is paid again for every entry that uses the chain. Resolution should stay bounded and fail with a loop error instead.

Today followLink walks a deque of path names, opening each step from the current directory. It caps the number of links followed with maxLinksFollowed (40) and the text read per link with maxLinkText (4096). Nothing caps the total number of names processed, though. Each link may hold up to 4096 bytes of "d/../" components, and up to 40 links can be expanded, so the loop can run a very large number of openat steps. A listing that resolves many entries through such a chain multiplies that cost.

I will keep a counter of names taken from the deque over the whole walk and stop once it passes a fixed limit of 1024. On stopping I report ELOOP, the same kind of failure as too many links. I check this right after the open-failure check, before popping the next name. Shrinking the existing limits would reject legitimate links, which is why I add a separate budget. A test should build a chain of links with long "d/.." texts and expect an ELOOP failure. Another test should confirm that an ordinary deep path still resolves.